A series monitor left over from an earlier study can drift away from the slice it belongs to. When a newer monitor closes, the last one is re-pointed to the open study's slice number even if it shows another study, so its image, title and quality rating stop agreeing. Paging also moves a monitor of a different study that only happens to have the same slice count. Ratings of Analyze volume slices all name the same file, so they cannot be told apart. Save_Study with only a single-image result silently writes nothing. Each monitor should stay on its own slice, ratings should name the exact slice, and an empty save should say so.

Today `destroy_monitor` hands the focus to the last remaining monitor in a fixed way. It takes `Study_State.slice_index` and, if that index fits the monitor, re-points the window record to that slice and focuses that slice's window. It never checks that the monitor belongs to the open study, and it changes the record without changing the title. So a monitor of an older study that sits at its third slice can end up showing and rating its own slice one while its caption still names the third. `page` has a similar weakness. It only compares `monitor->size()` with `Study_State.slices.size()`, so a monitor of another study with the same number of slices gets paged along with the open study.

The root cause is that slice count stands in for "same study". I want one real test, `monitor_of_open_study`, which checks that the files and folders match the open study slice by slice. I also want one way to move a monitor to a slice, `show_monitor_slice`, which sets the record, the title taken from the slice's own file, and the repaint together. `show_study_slice` already needs both, so `page` and `destroy_monitor` can share them. In `destroy_monitor`, a monitor of the open study follows `slice_index`, and only when its record is not already that slice. Any other monitor keeps what it shows. The focus goes to `last.front().window` so that it no longer depends on the index fitting. That relies on the slices of one monitor probably sharing one window, which I should confirm. `page` no longer needs the empty-slices guard, because `monitor_of_open_study` already returns false when no study is open.

For ratings, `rated_file` returns `slice.file` for a series slice. The slices of an Analyze volume share one file, so the log cannot say which slice was rated, while `saved_stems` already appends `_N` to the stems of those shared files. I will pull the counting into `shared_file_numbers`, which gives the 1-based number for a slice whose file stem appears more than once in its monitor and 0 otherwise. `saved_stems` and `rated_file` then agree on which slices count as part of a volume. `rated_file` finds the slice's monitor through `monitor_holding` and its position by pointer offset, and appends ", warstwa N". It falls back to the bare file when no monitor holds the slice. A one-slice volume keeps its plain name in both places.

`save_study` currently reads the folder through `saved_study_folder(window)`, which falls back to the window's own slice folder when there is no series monitor. A single-image result has no result folder, so the save writes nothing yet still goes through the write-and-log path. I will check first whether any monitor within `result_folders` holds a slice that has both a file and a `dib`. If none does, a warning box says "Nothing was saved: no series monitor holds a result." and the function returns with nothing logged. With that guard in place the fallback is dead, so `saved_study_folder` loses its window parameter.

There are some edge cases to watch. A study opened again from the same folder counts as the open study, so its older monitor follows the paging again. A study with different files but the same count does not. Slices with an empty file are skipped in the counts, and a monitor of a closed study never matches, because `slices` is empty.

Tests should cover several things. A monitor at its third slice, after another study, or the same one, is opened and a newer monitor is opened and closed, should still have the same record, title, pixels and rated file name. Its rating should not land in the other study's log. Save_Study with only a single-image monitor, with a study open and without one, should show the warning and leave the folder, the log and `segm` untouched. A rating on a volume slice should name its slice number.